When two writers share a journal, records that were valid when each writer checked them can land in an order that breaks replay. If another writer's discard names a trial that is already gone, readers that apply discards cannot open the journal. If several workers see the same waiting trial and each records it as RUNNING, all of them succeed, so one trial is started more than once. Any interleaving of valid records should leave the journal readable, with every reader agreeing on the result. A waiting trial should start exactly once. A late record should be an error only for the writer who made it.

Today the replay handles RUNNING like any other state change. `apply_set_trial_state_values` asks `trial_exists_and_updatable`, and if the trial is not finished it applies the record. RUNNING over RUNNING is accepted, and the storage tests even expect a second RUNNING to "keep the first start". So two workers that both saw a trial waiting both get success, and each believes it owns the trial. Discards have a different problem. `apply_discard_trials` is not given the replaying worker. When its check fails, the only choice it makes is whether this reader applies discards. A keeping reader shrugs, but a discarding reader returns an error no matter who wrote the record. The existing replay test pins this as `(false, true)` for a discard of `[0, 99]`, and the header names "a failed discard" as an error for every worker.

The root cause is the same in both cases. A writer checks its record against the state it has read, but another writer may append first. Checking harder in the writer before appending cannot close that window. The decision has to be made at replay time, in file order, so that every reader reaches the same answer. The worker rule already works this way for deleted studies and finished trials. I want to extend it rather than invent something new.

For discards, I pass `replaying` into `apply_discard_trials`. A record that fails its check then errors only for its own writer and is passed over by everyone else, whichever discard mode the reader uses. For RUNNING, I compute `to_running` from the state code. A RUNNING record whose target is no longer WAITING returns a new TrialAlreadyFinished error, "Trial {id} is not waiting, so it cannot be set running", if the replaying worker wrote it, and succeeds as a no-op otherwise. The same message is used when `trial_exists_and_updatable` reports the trial as finished, so a writer sees one consistent reason.

I considered keeping RUNNING idempotent and only keeping the earliest start time. That would still hand two workers the same trial, which is the actual harm. The order of checks matters as well: the WAITING test must run before any time or values are written, so a refused record changes nothing, not even `datetime_start`. A trial that is put back to WAITING and then started by another writer is legitimate, and it takes the new start time. Finished-then-started and failed-then-started are both refused.

Beyond the replay code, several other places need updating. The module header needs the two new worker-rule failures and a note on late records. The storage test that expected RUNNING twice has to change so that the second start is refused before anything is appended, presumably through the same check in the storage layer, which I still need to look at. The existing replay test flips to `(true, true)`.

The tests should cover interleavings directly. For a waiting trial, I want a table of orders (a then b, b then a, one writer twice, finish before or after the loser, re-waiting, three writers). Each case is read by every writer and by an outsider, and should check the final state, the start minute, which records were refused, and that each refusal surfaces only for its own writer. The second table crosses late records of every kind with earlier records from another writer, in both orders and both discard modes. Every reader must open the journal, and any failure must be the reader's own record and never a StorageError. Replaying without the refused record must give the same summary. A `summary` helper that prints studies, trial slots, attrs, params, intermediate values, discarded counts and the next trial id in a fixed order makes "every reader agrees" checkable.